On the printed aspects page, the column naming each aspect is too narrow. The longest name, "sesquiquadrate", does not fit in its 86-point box and gets clipped or crowds into the orb column beside it. The aspect-name column needs enough width for every aspect name. The orb column must stay in the same place, and the row should still read cleanly from left to right.

In DrawAspectsPage each row lays out its fields at fixed offsets from `left`. The first point name is 80 wide, the glyph sits at +80 and is 24 wide, the second point name is at +108 and 80 wide, the aspect name is at +190 and 86 wide, and the orb starts at +276. That gives "sesquiquadrate" 86 points in SheetFont-sized text, and it does not fit. I don't want to move the orb at +276 or the marks after it, because the column is set by kHalf and kColumnGap and pushing right risks running into the next column. So I take the room from the point names instead. Planet names are short, and 70 is enough for them. The first name becomes 70 wide, the glyph moves to +72, the second name goes to +98 with width 70, and the aspect name starts at +170. It is now 104 wide and ends at 274, two points short of the orb at 276. I'll add a comment naming the longest aspect name so that nobody narrows the box later.

The gaps between boxes all become 2 points, which still keeps the fields apart. The longest point name, probably "Ascendant" or a node, has to fit in 70 at this font, so I should check that. A rendering test could record the drawn text rectangles and assert that the box holding each aspect name is at least as wide as that name's width in the sheet font.